The editor does not fully support input methods. Only the committed string is typed, at the caret. Text still being composed is never shown, and a commit that replaces text around the caret is ignored. Input methods also cannot read the caret's line or find the caret to place their candidate window. CJK users need all of this to type properly, and tests need a way to drive it.

Right now the editor's inputMethodEvent types the commit string through TypeText with the current modifiers, and nothing more. Preedit text, the replacement range (from/length) and inputMethodQuery are all ignored. I'm moving this into an input-method part that works through TInputHost. The host gains TypeKeys, so a commit is typed exactly as keys type it: over the selection, as one undo step, and respecting read-only. It also gains ClientToWidget, so the cursor rectangle can be reported in widget coordinates. Composing text is painted over the image via a PaintOver hook rather than inserted into the document, so the document stays unmodified.

For the tests, this header needs a Compose helper. It builds a QInputMethodEvent with the preedit text, plus an optional commit string, a start offset and a length, and sends it. The tests should check several things. The commit replaces units relative to the caret. Undo removes it in one step. Read-only ignores it. Queries report positions in UTF-16 units, so a surrogate pair counts as two.